When the world is static, the editor keeps sending the same "ql_snapshot" payload on every tick, and the page redraws each time for nothing. Identical snapshots should not be resent, but a page that was hidden, reloaded or newly opened must still get the next one.

Right now tick() serialises the snapshot into snapshotText with page::writeSnapshot. Whenever a snapshot exists, it always sends that text, through seams.sent if it is set and otherwise through bridge->emitJsonIfBrowserIsVisible, and then bumps sentSnapshots. Nothing checks whether the text is the same as last time, so an unchanged world makes the page redraw on every tick. I plan to keep the last text I sent in a member string, lastSnapshotSent, and skip sending when the new text equals it. I compare the whole payload rather than lastSnapshotSeq because a new snapshot can still carry the same picture, and the page only needs a message when the picture changes. The cost is one string compare against a buffer that is already built.

The tricky cases are the ones where the page does not actually hold what I last sent. A hidden view drops whatever is emitted to it. A new page or patch starts with nothing. So while webView is not showing, I clear lastSnapshotSent, and an empty value means the next payload goes out no matter what. Page reloads and patch changes probably also need to clear it; I still need to check where those are handled. Tests should confirm that identical payloads produce one seams.sent call and that sentSnapshots counts only real sends. They should also confirm that a changed payload is sent again, and that hiding the view and then showing it resends the same payload.